Cell drawing code currently reaches directly into view internals for the vertex array, the base display lists and the label fonts. Without a view, or before its OpenGL resources exist, this can index past the vertex block or call lists and fonts that are not there. Cells should draw safely in every such state, labels should be skipped until a renderer is ready, and resetting the view globals should return all of this to its start values.

The view globals currently hold the vertex block as g_vertexArray with g_vertexArrayCapacity, which has room for capacity + 10 points. Nothing checks an index before a cell writes a point. I'm adding HxVertexSlot, which returns the three-float entry or null when the array is missing, the capacity is negative, or the index is at or past capacity + 10. That puts the bound in one place instead of in every caller. g_listBase also lives here so that cells can tell whether the base lists (disk + 10 through cone + 13) exist. It is 0 until the view builds them, and cells should call none of them while it is 0.

Labels go through a registration point, HxSetLabelRenderers, so that model code never includes the font code. HxResetViewGlobals has to clear all of this: g_listBase, the auto colours and the registered renderers, so tests start clean. Tests should check that the slot is null for an out-of-range index or a missing array, that drawing with an unset list base or no renderers does nothing harmful, and that a reset clears the hooks.